The project-file benchmarks still depend on global state: they set the executable folder, scan and open the drive database, install an app-wide prompter, look up series and versions through free functions, and pass the global database handle to the loader and to the project reader and writer. The database is becoming an object that the caller owns, and the reader, writer and drive-data loader now take it or its series catalogue explicitly. The benchmarks need to build and use their own database instance and settings store, so that they keep compiling and measure the same work as before.

The benchmark fixture currently works through process globals. It points ExeFolder at a temporary directory and writes a large generated database there. It then calls the free ScanDatabaseFiles and OpenDriveDatabase(prompter) and registers the prompter with SetAppPrompter. Series and versions are resolved with FindSeriesByName and FindVersion. Every call into PrepareDriveData, WriteProjectFile and ReadProjectFile relies on MAINDB() or on the implicit catalogue behind those lookups. The wider refactoring puts all of this on a DriveDatabase object, so none of these globals can stay.

The fix is to give the fixture, SavedProject, its own DriveDatabase, built from ProgramFolders with the temp dir path, plus the fixture's prompter. Opening the database now needs a settings backend. An in-memory MemorySettingsBackend is the natural choice for a benchmark, because reading or writing real user settings during timing runs would be wrong. Lookups go through database.Catalogue. PrepareDriveData takes the database, WriteProjectFile takes the catalogue, and ReadProjectFile takes the database ahead of the path. The other benchmark and the fuzzer already follow this same pattern, so I keep them consistent rather than adding some thin global shim that would keep the old free functions alive for tests only.

Member order matters. C++ initialises members in declaration order, and the DriveDatabase constructor uses dir.path() and the prompter. So the database member has to be declared after dir and prompter, and the constructor body runs only after all members exist. Project sits first, QTemporaryDir next, then Loud prompter, then the new settings and database members, with progress and path after them. Destruction runs in reverse, so the database is torn down before the temporary directory, which is what I want when an open database file lives inside that directory. The ExeFolder assignment disappears because the folder now arrives through ProgramFolders. I pass an empty temp folder there, as the other benchmark does. I should check that nothing in the write, read or prepare paths needs a temp folder in this setup; the fuzzer passes GetTempFolder(), so it may matter.

Removing SetAppPrompter assumes nothing underneath still reaches for an app-wide prompter. Since the database now carries its own prompter, that should hold, but it is worth checking that the reader and writer do not fall back to a global prompter. The include of Variables.h goes away and SettingsBackend.h comes in. I also need to confirm that DriveDatabase's header is already included, since the type is now named directly in this file.

The benchmarks keep their shape. BM_WriteProject, the two ReadProjectFile passes, the own-share variant with its hand-over progress counter, and BM_PrepareDriveData all pass p.database, or its Catalogue, where they used to rely on globals. The hand-over check that exactly one pump happens per pass 0 read stays as it is. The benchmarks should keep measuring the same work.

For verification, the fixture's own checks still apply. The process exits if the large database cannot be written, if the drive record does not load, or if the project file cannot be written. The own-share benchmark still reports an error if the hand-over count is not one. Building and running the benchmarks once confirms that the database opens through the instance, that the LG series at version 102 is found via the catalogue, and that round-tripping the project file still works.